Reading one Redis key returns its value as a generic JSON tree, even though it goes straight back to the client. For large lists, sorted sets, hashes and streams this builds a big intermediate document. I want the key read to produce its response text directly, with the same output shape.

Right now redis_get_key returns Result<Json>. It builds an object with key, type, ttl and value. Hashes and sorted sets are paired through chunk_json_array, which turns [a, b, c, d, e] into [[a, b], [c, d], [e, null]]. So a sorted set of up to 500 elements, or a hash, is held in memory as a flat array and then again as a chunked array, only to be serialized. I'll change the return type to JsonText and have the reader write the object through the text writer. Pairs get emitted as they are read, so chunk_json_array has no remaining purpose and goes away. This header gains base/json_text_writer.h.

The odd-length case matters: the last element still needs to pair with null, as the old helper did. The null value for a type with no reader stays, and so does the Thai error text for a missing key. Callers of redis_get_key, probably the HTTP handler, need to send the text as it is instead of serializing a Json. Any tests of chunk_json_array should move to tests that compare the emitted text for each type, odd-length pairs included, against the old output.